The viewer can only hand out the final bitmap of what it last drew. OnPlotDrawn reports that something was drawn, not what it was. The headless whole-sequence export works around this: it copies the surface picture at a fixed size and repeats the viewer's start and "Next" logic itself, including its own guess about when the series ends. Because of this, nothing can redraw or print the current plot at another size, and nothing can tell which plot is showing. I want the viewer to be the single authority on what each step draws, what is on screen, and when a run is finished, so that exports, printing and resizing stay consistent.

Today the viewer exposes a PlotContext that bundles Data, Run, Axis, Settings, the surface, the host and the dialogs, and the drawing code works through that bag. OnPlotDrawn is a bare std::function<void()>, so a listener only knows that pixels changed. RenderWholeSequence fills that gap by grabbing surface.Picture() after each plot. It also duplicates the start logic: it probes for the .plt file, calls ReadPlotData, and falls back to LocatePlotFile for a .gif. Its loop guesses the end of the series by building a picture name from PictureIndex with an "if" suffix and checking FileIndex > 2 together with SequenceEnded(). That is exactly the kind of knowledge that drifts out of step with the viewer's own PlotNextStep.

The root cause is that the viewer keeps no record of what it showed. The surface is the only memory, and it holds pixels at one size. The obvious shortcut would be to keep the QImage and scale it for printing or resizing, but scaled bitmaps print poorly and cannot respond to a different page. So I will introduce PlotKind and remember a small Shown record: the kind, the PlotFacts captured for the title, and the QImage for picture plots only. With that, DrawShownOn can rerun the actual drawing on any surface at that surface's size. Redraw and PrintTo both build on it. PrintTo will take a QPagedPaintDevice rather than a QPrinter, so a PDF writer works too.

The sequence itself becomes data. fileSequence_ lists the kinds for the current data file, and SequenceLine and EmptyBlockWarning key their output-box text and fatal warnings off the kind instead of separate FirstLinePlot and CurveVersusData members. Next() returns whether it drew, found nothing, or ended fatally, so callers stop guessing. RunComplete() replaces the export's hand-made end test: the last data file's plots and every picture have been shown, since a third data file would only replay the second one's. StartOnFile returns what it found (a data file and how reading went, or a located picture). StartMode::Headless keeps a failed read from prompting for another file, which the window mode still does.

TitleFacts should pin the run's first data file date and whether a fitting run has a second file. The facts must be captured at draw time into Shown, so that a redraw after FileIndex advances still titles the plot correctly. Axis stays public because the Setup tab fills empty fields from the last plot's ranges. I will document that role instead of leaving it as generic state.

Other changes follow. RenderWholeSequence switches to StartOnFile, Next and RunComplete, and records kinds. Its sink receives the viewer and surface and can return false to stop. The report test fixture drops PlotContext for a real Viewer plus a DrawContext. Command states probably move to a CommandStates helper. The WholeSequence BaseOf also becomes case-insensitive through tk helpers. Every PlotContext user will need checking once it is gone.

Tests should pin that a headless run over a fixture produces the same ordered kinds as the old export, and that it stops without replaying a third file. A Headless start on an unreadable data file should neither prompt nor draw. ShownKind should match the last OnPlotDrawn kind. DrawShownOn on a larger recording surface should draw at that size and not stretch a bitmap. The sink should be able to stop the run early.